When the X server keeps the SDL window's frame, the pixels only ever reach it through shared memory in our tests, because the test server is local. The path a remote server takes, with pixels sent over the connection, goes unexercised. The X window test should also cover that way and check that it shows every colour, white included.

Today the X window test runs two ways, Sdl and SdlSurface. Its name generator is a two-way conditional, and only the Sdl way is held to the check that white pixels come out right. Sdl lets the server keep the frame, but XFrameImage::MakeImage takes the shared-memory image whenever XShmQueryExtension and LocalConnection agree, which they always do on a test machine. So the plain, over-the-connection upload is never seen by another X client. I'm giving the platform a third way, SdlUnshared, that keeps the frame on the server but turns sharing off. The test then needs it as a third parameter.

The conditional no longer covers every case, so the naming becomes a switch that gives SdlUnshared its own distinct name, KeptByTheServerUnshared. The white check should now hold for every way except SdlSurface, so I turn the equality test into an inequality against SdlSurface rather than listing the two server ways. The other parameterised SDL window test changes the same way. The test should pin down that the unshared upload reproduces every RGB565 colour and white exactly.